Incoming short MIDI messages reach the main window without any record of when they arrived at the input port. Every notice handler should receive that arrival moment along with the message. The motif recorder can then store each channel message with its true timing, not a time read later on the window thread.

Today CLibrarianDlg::CaptureEvent takes only the message. Its comment says the motif recorder stores a channel message with the tick count read there. That is a time taken after the notice has crossed QueuedNotices onto the window thread, so queue and delivery delay leak into the recorded timing. The fix belongs where the message enters. PostShortMessage takes an ArrivalTime, the Notice struct carries it, and Deliver passes it through to MidiNoticeHandler::CaptureEvent. Reading a clock in the window would keep the same fault. OutputDone and InputLongData notices have no meaningful arrival, so they post an empty value.

Every override has to follow the new signature: the window, the test forwarders and handlers, and RecordingTarget. The window leaves the parameter unnamed for now, because the recorder part that stores it comes separately. The early return for system messages and when not recording stays as it is. The ordering test should still see messages delivered in posted order, and nothing after Close. A later test should pin down that the posted arrival value reaches the handler unchanged.